Reading the keyboard list leaves stale entries on screen. When the module reports fewer keyboards than the grid holds, the rows past the reported count keep whatever they showed before. Those leftovers are then written back to the module on the next write. Rows the module does not report should appear as empty entries.

In ReadKbds, the count comes from Dev->ReadNetworkCount. When it is read, only the count field etKBSNum is queued, and the loop then fills rows 1 to min(count, MaxEntries) from the device. Nothing touches the rows after that. A shorter list read after a longer one therefore keeps the old addresses in the tail rows. When the count is not read, the comment says the count and the list stay as the page showed them, so that a write does not empty the module's list. That rule has to hold.

So the clearing belongs inside the branch where the count was read. For each row from min(count, MaxEntries)+1 up to MaxEntries, I queue "0000" into EntryColumn through Out()->AddGrid. This is guarded on grid existing. Clamping with min covers a count above MaxEntries, which then clears nothing. A count of zero clears every row. I do this before the per-row reads, so a StopRequested early return still leaves the tail rows cleared.

A test should read a short count over a fuller grid and check that the tail rows show "0000". It should also check that a failed count read leaves the grid untouched.